When the RTC engine reports that the local microphone or speaker is unavailable, the student sees nothing in the lesson that explains it. They may talk into a dead microphone, or wonder why the tutor is silent. Their own video tile should say which device is missing and keep saying it for the rest of the lesson. A missing camera should not add a notice, because the tile's placeholder picture already covers that case.

The RTC delegate already receives localDeviceUnavailable with a platform::RtcDevice. From the tutor view's side, that signal needs to reach the own tile. The local video view gets a notice text, which is empty by default. A microphone loss sets it to "未检测到麦克风" and a speaker loss to "未检测到扬声器". When both are missing, the notice combines them as "未检测到麦克风和扬声器", whichever order they arrive in. So the controller has to remember the set of missing devices and rebuild the text each time, not overwrite it with the latest one. A Camera report adds nothing to the notice. It also must not hide localBgImageView, because that placeholder is what stands in for the picture. I'm not adding any path that clears the notice again. The lesson is to keep saying it, and the engine probably doesn't report devices coming back anyway.

The test is data-driven over lists of missing devices, so platform::RtcDevice has to be a registered metatype. I declare it next to the Script declaration. The rows cover camera alone (empty notice), camera then microphone (camera doesn't pollute the text), speaker alone, and speaker then microphone (order-independent combined wording). Every row also checks that the background image view is still shown. The localVideoView's notice accessor and its drawing probably need adding in the view class as well.